Pasting into a sheet grid currently writes the clipboard text into cells exactly as copied. Typed text goes through each column's filter against that column's list, but pasted text skips it. A paste can therefore leave values in list-backed columns that typing could never produce. The same gap exists when copied rows are inserted. Pasted and inserted-copy text should go through the same per-column treatment as typed text, and items already in a column's list should pass unchanged. Separately, a copy should keep its cells in the shared clip state, not only return them as text.

Today SS_Copy builds a row-by-row table of cell texts and returns it joined as clip text. The ClipState it receives only gets the row flag, kind and row count, not the cells. pasteCells loops over the target block. It skips locked columns other than column 1 and writes src[(c - column) % src.size()] straight into doc.setCell. Both SS_Paste and SS_InsertCopyRow funnel through pasteCells, so neither path touches the column lists. That is why a paste can plant text in a list column that the editor would have rejected or normalised on typing.

The fix belongs in pasteCells, the one place every pasted cell passes through. There I can route the text through pastedCellText with the column's items, taken from lists->columnItems.value(c). I pass the lists as a nullable const SheetLists pointer defaulting to nullptr. SS_Paste and SS_InsertCopyRow pass it through too, with the same default. With that default, existing callers that have no lists at hand, and any grid that isn't a sheet, keep today's raw behaviour without edits. A required reference would force every caller to find a SheetLists it may not have. A separate filtering pass after pasting would repeat pasteCells' block and locked-column logic. I call columnItems.value(c) so that a column without a list gets an empty item list. What pastedCellText does with an empty list still needs a look. I expect it to apply the column's ordinary filter.

ClipState now aliases overview::GridClip, shared with the node/floor grid and sheet lists. In SS_Copy I also store the copied cells into state.cells, so the state carries the table, not just its shape. I should confirm GridClip actually has a cells member of this type. The header comment on SS_Paste should say that with lists, each text goes through its column's filter as typed text does, and list items pass as they are.

Edge cases to keep in mind. Locked result columns are still skipped before any filtering. Column 1 is still written even though it is locked. The modulo wrap for narrow clips is unchanged. The empty-clip and non-positive size early return stays first. Whole-row paste and insert-copy both pass lists, so all three entry points behave alike. Callers in the sheet editor that own a SheetLists probably need updating to pass it. Otherwise nothing changes for users, so I'll check those call sites.

Tests should cover several cases. Pasting a text that is an exact item of a column's list leaves it intact. Pasting a non-item into a list column yields what typing it would. A null lists pointer reproduces the old raw write. Locked result columns remain untouched. SS_InsertCopyRow with whole rows filters the same way. After SS_Copy, state.cells equals the copied table.